Static-analysis cleanup in the time and text helpers. Today the linter flags a few stylistic patterns: a type that is spelled out twice in one declaration, a redundant explicit std::string construction in a return statement, and two variables declared on one line. The goal is to clear these warnings without changing any formatting, parsing or UTF-8 length result, so the checks stay quiet.

The code already works. In utc_fields, the seconds variable is declared as std::time_t and then initialised through a static_cast to std::time_t, so the type appears twice. formatted ends by returning std::string(text, length) even though the return type already fixes the result type. utf8_length declares low and high together on one line, each with its own initialiser. The linter objects to all three forms. I am changing only the spelling. The cast stays, so writing auto still gives std::time_t. A braced return of text and length still calls the std::string (pointer, count) constructor. It does not become an initializer-list, because std::string has no initializer_list overload that could take a char pointer.

When I split low and high onto separate lines, I keep their values of 0x80 and 0xBF. The comment about the allowed range of the second byte goes on the first of the two lines. The same cleanup is probably happening in the other helper files as well. Behaviour should not move, so existing tests for timestamp layouts, negative-millisecond rounding and UTF-8 lead-byte ranges should pass unchanged. I will not add new tests.